The leak path drawing, which shows the way out qbsp found as red lines in the world, cannot be checked by tests or tools today. I want a test to confirm that a leaking save draws that way out every frame and that a sealed save clears it. The behaviour should be exercised without running a full frame loop.

The engine class keeps `m_leak_path`, the way out qbsp found while the running map leaks. It is already public, next to `m_background_compile`. But `draw_leak_path`, which submits that path through the collision drawer, is private, beside `watch_texture_archives` and `show_compile_problems`. A test can therefore see the stored points but not what actually gets drawn. Making the class a friend of the test fixture would also work, but the class already has a public section for seams for tests and tools. So I am moving `draw_leak_path` into the public section, beside `m_leak_path`, and giving it a comment saying it draws the leak's way out, if any, as red lines each frame. The function itself does not change.

The reload-on-save test should point the collision drawer at the renderer, save the leaking room and call `draw_leak_path`. It should then check several things: there are an even number of line vertices, the colour is red-dominant, and the segments join into one polyline. The path should start inside the room and cross x = 512. After clearing the vertices and drawing again, the lines should still be there. After a sealed save, they should be gone. The leaking room source should become a shared test helper, and the background compile test can use it too.